Two test files each keep their own copy of the code that splits a prepared path into its blocks. One of them also has its own signed-area helper. The example-letters fixture returns path records per block, while the session test returns bare points. So the same idea is written twice with different result types, and the two copies can drift. I want a single shared way for tests to get a path's blocks and a block's signed area, used by both tests. The tests should still check exactly what they check today.

Right now the ExampleLetters fixture has two static helpers. `blocks` walks the PathRecords, starts a new block on each opening block line and flips `in` on every block line, so it keeps whole PathRecord entries. `area` copies x and y into Point2 and calls SignedArea. The session test has a free `blocks` function that does the same walk but stores Point2 values. It calls SignedArea and Distance on those points directly. Apart from that element type, the logic is identical, so the duplication comes from nothing more than the lack of a shared home.

The shared test header already builds fixtures such as RingO, and this test does not include it yet. I'll add PathBlocks and BlockArea there, in the test namespace. PathBlocks keeps full records, not points. The letters tests read record fields like x and y on block.front() and block.back(), and keeping records loses nothing. The header then needs the path-file header for PathRecords. The catch is on the session side. Its elements become records, so `Distance(block.front(), block.back())` has to build Point2 values from x and y, and its SignedArea calls switch to BlockArea. That test's loop over b[0] only reads p.x and p.y, so it still compiles. I'll keep a `using test::PathBlocks` in the session test so its call sites stay short. In this file I'll call the test-namespace names with their prefix and include the shared header.

One edge case carries over unchanged: a non-block line that comes before any block line would hit out.back() on an empty vector. I keep that behaviour rather than quietly changing it. The tests' assertions stay as they are: the block counts, the closure checks, the orientation signs (outer contour positive, hole negative) and the length tolerances. Those are what prove the move keeps behaviour.